Several test files do not match the project's formatting rules. Some lines run past the column limit, and some break and align in ways the formatter would not produce. The dialog test fixture is one of them. I want these tests brought into line with the formatter so that its checks stay clean and later edits do not carry unrelated whitespace churn.

In the DialogsTest fixture, SetUp puts the whole for loop that writes a.txt, b.txt and c under maps on a single line. The kOpen and kSave flag constants are also each declared on one long line. These lines run past the width the other test files are formatted to, so the formatter wants to rewrap them. The fix is purely a layout change. I move the loop body onto its own indented line, and I break each constexpr initializer after the equals sign so the OR'd flags sit on a continuation line. The flags, their order and the files written stay the same, so behaviour does not change.

I could have shortened names or split the flags into intermediate constants, but that changes code to satisfy a tool. Re-running the formatter is the honest fix. The same pass also touches other tests, for example lines that had been wrapped early get rejoined. No new test is needed. The existing suite should pass unchanged, and the formatter's check should report no differences.